Restoring from a backup file that is not a database currently closes the open data file and leaves the program with no database. An invalid backup should be refused before anything is touched, so the user keeps working with the current data.

Today the settings dialog's restore path, given a backup that holds only "not a database", closes the open database and then fails to reopen it. The existing test relies on exactly this: it confirms the restore with Yes and expects the dialog to be accepted, f.app.database() to be null and main.reloads to stay at 0. Once restore checks the backup first and refuses it while the current database is still open, this sequence no longer reaches the failure branch, so the test has to reach it another way.

The failure case itself still matters: a data file that breaks while the program runs and cannot be reopened. Compaction also closes and reopens the data file, so I close the database, overwrite DatabaseFilePath() with garbage and click kSettingsCompact. No message box answer is queued, which assumes compact does not ask first; that is worth checking. The test should still pin down acceptance, a null database and no reload of the main window. A separate test should probably cover the refused backup and show that the database stays open.